The client tests reach into one console object for everything: its screen, whether the run has ended, stepping the input loop, and the key and idle callbacks that the client binds into it and unbinds on destruction. That coupling makes the console hard to split and hides which client the input loop is working for. The console should be separated into its parts (screen, input loop, clipboard), with the input loop told explicitly which client to drive rather than holding stored callbacks. All existing client behaviour, including reconnect prompts, F10, Shift+Escape, sound and nested plugin idle steps, must stay the same.

Today the fixtures talk to a single TConsole for everything. Tests step the loop with Con.Step(), read cells through Con.Screen(), drain with Con.ProcessPending(), and check Con.Terminated after F10 or an unconsumed Shift+Escape. The client hooks itself in by setting Con.OnKey and Con.OnIdle, and the startup test checks that those are set while the client lives and that OnKey is cleared once it is gone. In this wiring file, the socket is pumped by calling Client->PollSocket() directly, which is a different entry point from the one the loop itself calls when it is idle.

The problem is that stored callbacks make the console own a reference to whichever client last registered. It also forces the client's destructor to unregister, and it mixes drawing, input and lifetime in one type. I want the console to hand out its parts instead: Con.Screen() returns a ConsoleScreen whose Cells() is the frame and whose Show() replaces Con.Flush(), and Con.Input() returns an InputLoop. The loop then takes the client as an argument on each Step and ProcessPending, and reports LoopEnded() in place of the flag. The client becomes a LoopClient whose idle hook, Idle(), is what the loop calls. So the tests call Client->Idle() rather than PollSocket, and they exercise exactly the path the real loop takes.

I could keep the callbacks and just move them onto the input loop. But the client would still have to bind and unbind itself, and the loop would still hold a reference that can dangle. Passing the client per call removes both problems, and with nothing bound there is nothing to unbind. That is why the startup test loses its OnKey and OnIdle checks and keeps only the part about leaving no timer behind.

The shared fixture changes first. It gains Screen and Input references taken from Con, and RunInput now needs a LoopClient. Each fixture that owns a std::unique_ptr<TClient> gets a small RunInput() that forwards *Client, so the test bodies keep calling RunInput() unchanged. The startup tests build the client on the stack, so they pass it directly as RunInput(client) and Input.Step(client). Rows, RowWith and the cursor checks go through Screen.Cells(). The loop driver in RunInput keeps its limits and its extra step after it breaks. It only swaps Con.Terminated for Input.LoopEnded() and Con.Step() for Input.Step(client).

The edge cases are the ones where the loop ends or re-enters. F10 typed while a send waits must still quit after the type-ahead without reconnecting. Plain Escape must clear the editor, and Shift+Escape must reach the loop and end it. The prompt test steps the loop until the manual clock passes its wait, then steps once more, and that now happens through Input.Step(*Client). The sound test drives ProcessPending with the client while servicing devices. The nested-idle test is the subtle one. A plugin runs idle steps inside its own handler, and "first" must appear on exactly one row. With the loop calling Client->Idle() from outside and the plugin calling it from inside, I need to check that a line is not handled twice.

The tests should pin down that nothing visible changes. That means the screen contents and attributes, the wire bytes, a masked password, the prompt logged once, the reconnect prompt after a reset, and the loop ending exactly where Con.Terminated used to be set. They should also check that no timer message is left after the client is destroyed.